The helper that reads a print template's paper, orientation and margins from its `<meta>` tags, and the small result type it returns, are named around the word "spec". That word is vague here and reads like "specification" or "test spec". What the code actually produces is the page setup a template asks for. I want these names, and the local variables that hold the result, to say that plainly so the page-layout step in preparing a renderer is easy to follow. Behaviour must not change: the same defaults, the same validation, and the same error messages and refusals.

Today a file-local struct holds a `QPageLayout` and an error string. The error string is empty when the template is fine. A reader function fills that struct by scanning the template HTML with a regular expression for `paper`, `orientation` and `margins` meta tags. It starts from A4, portrait and a 10 mm margin. It accepts named sizes or a width-by-height in millimetres, and only `portrait` or `landscape` for orientation. The margin must be a number from 0 to 50. On the first bad value it returns straight away with a `templateError` message that carries the file and line. Otherwise it builds the layout with equal margins in millimetres. `ReportRenderer::prepare` calls it right after reading the file. It refuses with that error if there is one, and otherwise copies the layout into `impl`.

The problem is only naming. "Spec" tells a reader little about what comes back, and the local called `spec` in `prepare` sits beside `styles` from `takeLinkedStylesheets`, which is named after what it holds. Calling the whole concept the page setup lines up with what print dialogs and Qt users already expect. It also describes exactly the paper, orientation and margins bundle. So I'm renaming the struct, the reader function, the local inside the reader and the local in `prepare` together, so no half-old name is left behind.

I could also use the rename to change the shape. For example, the reader could return the `Result` type that `prepare` already uses with `R::refused`, or the parsing could move into `ReportRenderer` itself. I'm not doing either. The struct-with-error-string form matches the `LinkedStyles` pattern right below it, so the two pre-flight steps stay symmetrical. Mixing a type change into a rename would also make it harder to confirm that nothing behavioural moved. This stays a pure rename.

Edge cases come down to not touching logic. The early returns on an unknown paper name, a bad orientation and an out-of-range margin must still return the object with only `error` set. The final layout construction must stay as it is, and the Chinese error texts must stay byte-for-byte the same. Everything sits inside an anonymous namespace, so the old names are probably not referenced from any other file. Still, I'll search the project for the old identifiers, including in comments and any docs that describe the meta tags, before calling it done.

There is nothing new for a test to pin down, but existing coverage should still hold. A template with no meta tags should give A4 portrait with 10 mm margins. Named and millimetre papers, landscape, and a margin like 0 or 50 should be honoured. An unknown paper, an orientation other than portrait or landscape, and a margin below 0, above 50 or non-numeric should each make `prepare` refuse with the message pointing at the right line. If those checks pass unchanged, the rename is sound.